A table-file forms search takes two huge pages: one for reading the table and a separate first block for the entry copies each search keeps. The system zeroes each page as it is first touched, at roughly 0.1 ms apiece. Searches should start with one huge page instead of two, with no change in results.

Today EntryCopies gets its first block on the first Add. That block is at least 1 << 20 units, or first_ if that is larger. Meanwhile ReadTableThrough allocates its own buffer for the piece and the packed room. So a search takes two fresh large blocks before it keeps anything. I want the caller to lend EntryCopies room it already holds, inside the same huge page the reading uses. I can't just point the copies at the reading buffer, because the reading owns that buffer. The caller therefore allocates one block, passes it to the reading, and splits what is left after TableReadingBytes among the searches. Each share is rounded down to a whole cache line. EntryCopies::Lend records lent_ and capacity_ while block_ is still empty, and Units() picks block_.Data when it exists and otherwise lent_.

Add has to grow correctly out of lent room. It must stop reading "capacity_ is nonzero" as "we own a block". The first real block should then use the first_/1 << 20 units rule, and the old units are copied from Units(). Clear must reset lent_ as well, so nothing keeps pointing into memory it no longer has; a search that begins again calls Lend anew. A test should cover three cases: a search that fits entirely in the lent room, one that overflows into its own block with its earlier copies intact, and Copy(k) staying correct in both.